The snap that moves the ends of a hand-drawn segment onto a spore's outline has a fixed reach counted in pixels of the picture, whatever the zoom. When the view shows the picture smaller, a hand that is off by a few screen pixels is off by many pixels of the picture. Ends then land beyond the reach and stay where they fell. The snap should reach as far as a few screen pixels at the current zoom, within sensible bounds. The tests should check both zoom levels.

The snap code now works out the snap's reach from the view's zoom: four screen pixels, clamped between 4 and 12 pixels of the picture. So the test fixture can no longer treat the box and the picture as the same thing. Right now its helper `T` is static and only scales picture pixels by `U` into twips. That is only true when the view is at its default box and exponent. Once a test changes the box, `T` would click at the wrong places. I make `T` a const member that goes through `o.images.vue.VersBoiteX/VersBoiteY`. Then a picture point maps to where it actually shows in the box at any zoom. Existing tests keep working, since at the default view both routes should probably agree.

The new test draws a lone spore and works out its half length as seen on screen, using `DecalageBordVu`. It then drags from 9 pixels outside the left end to 1 pixel inside the right end. It does this twice. The first time the box is 25400 by 19050, where a screen pixel is half a picture pixel. The reach then clamps to 4, so the left end stays 9 pixels off. The second time the box is a sixth of that size, so a screen pixel covers three picture pixels. The reach becomes 12, and the left end snaps onto the outline. The right end, 1 pixel in, snaps in both cases.

`FixeExposant(0)` pins the zoom so the box alone decides it. Between the two rounds, pressing Retour erases the length, and I assert that `Etape` returns to 1 so the next drag starts a fresh measure. The tolerance of 0.3 pixel matches the other snap tests.